The Save History dialog only offers .hst files, so an operator who wants the history as a spreadsheet has no way to write one from there. Saving should also offer a .csv spreadsheet type, with the chosen name deciding the format written. A bare name typed with the spreadsheet type selected should still end up as a .csv file, not as .hst.

Today RunFileDialog builds its filter from request.filterName and request.patterns alone, so the common dialog lists a single type, and it returns the raw buffer as the path. Once the history save offers a second type, two things have to hold here. First, the filter string must list both types in order. FileDialogFilter produces "name\0patterns\0\0", so joining two of them means dropping the first one's final terminator before appending the second. Second, a name typed with no extension has to pick up the type the operator selected. The screen decides the format from the file's extension, and the dialog's default extension would otherwise append .hst even when the spreadsheet type is chosen.

I'll read ofn.nFilterIndex after the dialog and pass it with the path to PathOfChosenType, which sits next to FileRequest. That helper only adds the extension when the file name part has no dot, so a dotted folder such as "jobs.v2" doesn't fool it, and an explicit ".hst" under type 2 is left alone. Tests pin those cases, plus the filter order and that Load offers no second type.